When the database sits on a Firebird server and not in an embedded file, backup and restore do not work cleanly. A backup is written twice: once as a temporary partial file, which is then left lying around, and again under its real name. It never gets the checksum and owner-only handling that embedded backups get, even when the server's folder is on this same PC. A restore through a server leaves its staging database behind on the server, both after a failure and after success. Server backups should be written once and checked where possible, and restores should leave nothing behind.

Today BackupDatabaseToFile always backs up first into backupFile plus ".part". Only after that does it notice that a server is set. It then calls BackupDatabase again onto the final name and returns, skipping the flush, the sha256 sum, the owner-only permissions and the rename dance. So a server backup costs two full runs and strands the partial file. I want to decide up front instead. If a server is set and the target's folder does not exist as a directory on this computer, the server is elsewhere and nothing here can rename or hash the file. In that case I call BackupDatabase once onto backupFile and return. In every other case, embedded or a server whose folder is visible here (a loopback server, say), I take the normal partial path, so the checksum and the atomic naming apply.

One wrinkle in that second case is the file's owner. A server running under its own account owns the file it wrote, so QFile::setPermissions with kOwnerOnly may fail. For embedded that failure still throws cannotWrite. For a server I let it pass, because the server keeps its own rights and the file is still there to hash. An empty hash still throws for both.

On the restore side, dropStaged only removed the staged file when embedded, so a staged database on a server stayed forever. I now drop it through the engine with the new DbConnection::dropDatabase. I catch DbError there, since the staging database may not exist yet or the server may refuse. I also call dropStaged after the successful restore in that branch, so the staging copy goes away when all went well too. A test against a private loopback server should pin down the following. A backup leaves no .part behind and gets its checksum. A failed restore and a successful one both leave no staging database on the server.